The log view looks up the same row's text and position several times for every layout it builds. Painting also works out which row holds the text cursor once for every visible row, even though the answer is the same for the whole frame. On large logs, scrolling and repainting should not pay for these repeated lookups. The layout text and the row start used in one calculation should always come from the same row data. Nothing visible should change: hit testing, caret placement, character stepping, horizontal scrolling and cursor drawing should all behave exactly as they do now.

Today every place that needs a text layout calls LayOutRow(layout, row). That function calls m_Text.At(row) to get the text, and most callers then call m_Text.At(row) again to get the row's start. AtRowAndX, XOf and ScrollTo each fetch the row twice. CharacterRect, DrawRow, NextCharacter and PreviousCharacter already hold a LogText::Row called shown, yet they still pass the index, so LayOutRow fetches the row a second time. I don't know exactly what At costs, but it probably builds a view over the log each time. Doing that twice per operation is wasted work. It also means the text that was laid out and the start offset added to the cursor position come from two separate lookups.

My plan is to change the helper to take the row's text instead of its index: LayOut(QTextLayout&, QStringView rowText). Each caller fetches the row once and passes shown.text into the helper, then uses shown.start from that same value. I considered keeping the index-based signature and adding a second overload. That would leave two entry points doing the same job, and callers that already have a Row would still be tempted to pass the index. With a single text-based function, the layout and the offset math always come from one snapshot. The body stays the same apart from its source: it calls setText(rowText.toString()), sets the font, and sets a no-wrap option. I'll add a header comment saying that it lays out one row on a single line, the way the view shows it.

Painting has a second redundancy. DrawRow checks hasFocus() && m_Text.RowOf(m_Cursor) == row for every visible row, and RowOf maps an offset to a row, probably by searching. I'll compute the cursor row once in paintEvent. It becomes -1 when the view doesn't have focus, so no real row can match it. Each DrawRow call then gets a bool withCursor. Row indices start at 0, so -1 never matches, and behaviour without focus is unchanged.

A few edge cases need care. AtRowAndX currently reassigns its row parameter after clamping it to [0, RowCount() - 1]. I'll clamp inside the At call and keep the Row, so the clamped row is still what gets laid out and offset. MeasureLongestRow now passes m_Text.At(m_Text.LongestRow()).text. ScrollTo already has row from RowOf(from); it will fetch shown once, use it for both the width passed to GrowWidth and the cursorToX offset, and leave the vertical scroll logic alone. NextCharacter and PreviousCharacter are in another part of the class, so they need the same one-line switch to shown.text or they won't compile. The header declarations of LayOut and the four-argument DrawRow have to match.

The QStringView into the row's text only needs to live until toString() copies it. Each caller keeps its Row alive across the call, so the view stays valid. I should still check that LogText::Row::text is actually a view or string that QStringView accepts.

A test should show that nothing visible changed. It should check that OffsetAt and CharacterRect give the same results at row starts, mid-row, at row ends, and for rows outside the valid range in AtRowAndX. Stepping with NextCharacter and PreviousCharacter across row boundaries and over multi-unit characters should give the same positions as before. ScrollTo should still bring a far-right offset into view. The caret should be drawn only on the cursor's row, and only while the view has focus. A rough timing check of repainting a tall log would confirm that RowOf is no longer called for each row.